Profile traces are cut wherever a row's dipole changes, even on instruments where each channel holds only one dipole's readings, so a single channel's run of readings is broken for no reason. Only channels that both dipoles fill (the TQ93's) should break at a change of dipole.

Today `ProfilePainter` hands `row.dipole` to `TraceJoins::Take` for every trace. `Take` treats a differing dipole as a break, so a trace stops at every change of dipole, whatever the instrument. For a channel that holds one dipole's readings, a change of dipole does not change what the channel shows, so that break is wrong. The class comment already describes the break as applying to "channels both dipoles fill", but nothing in the code limits it to those channels.

The painter cannot tell which kind of channel it has, so I am adding `dipoles_share` to `ChannelTrace`. `ChannelTracesFor` sets it from `header.kind == kKindTq93`, and it holds for both pen modes. When it is false, the painter passes `'\0'` as the dipole. That constant makes the comparison inside `Take` a no-op, so `TraceJoins` itself does not need to change. Its comments need to say that 0 means a single-dipole channel. The alternative is to check the header kind inside the painter, but that would spread instrument knowledge across files. The help text should say that the dipole break is TQ93-only. A test should check two things: a non-TQ93 channel keeps one trace across a dipole change, and a TQ93 channel still breaks at one.